When the settings file cannot be parsed, nothing of it is kept until the next save, which moves it aside. If the program never saves, nothing is kept. The window and the commands read the file again and again, so the same error dialog pops up on every read. The old content should be kept beside the file as soon as it is found broken, without piling up identical copies. The owner should be told once per breakage, and the message should say where the copy is.

Today LoadConfig, on a parse failure, only remembers the path in FUnreadableFile. Its message promises that the old file "will be" kept under UnreadableFileName. MoveUnreadableAside renames it only when SaveConfig runs. Until then the broken content exists only in the original file, and any path that replaces or loses it before a save loses it for good. FUnreadableFile is also never cleared at the start of a load, so it can outlive the read that set it. TMainForm::LoadConfig shows ErrorText in a dialog every time, and the file is read repeatedly, so one breakage produces a stream of identical dialogs.

I plan to copy instead of rename, at read time, in a static KeepCopy that gets the bytes already read. Copying leaves the original in place for the next save to replace. A rename at load would instead leave no file at the configured name. To avoid a new copy per read, KeepCopy compares the content with the existing copies, which a new UnreadableCopies lists oldest first, and reuses a match. If the copy fails, FUnreadableFile marks the file and SaveConfig refuses to write over it, with a message asking the owner to fix or delete it. KeptAside tells callers that the defaults are in effect and saving them loses nothing. For telling the owner once, FErrorKey holds the path plus a SHA-1 of the content, or the path plus the error text for an open failure. ErrorToTell returns the text only the first time the process meets that key, which needs a process-wide set guarded by a mutex. The main form then logs the text and shows it once.

The test should cover a run of reads. A first breakage is told and copied to .unreadable. A repeat is silent and reuses that copy. A different breakage gets .unreadable.1 and is told. A return to the first content reuses .unreadable and is silent. No .unreadable.2 should appear. Each copy should be readable by the owner only, and the original should stay unchanged. A clean file should have nothing to tell.